The chart/report route tests still assemble their router dependencies by hand. They copy the body-size limit, logger, auth repository, audit recorder and auth service, and they carry their own login helper. Routes now go through the job, repository and report services and resolve backups through the catalog. So this fixture has fallen out of step with the other route tests. It should build its router the same way they do, with the services the routes now need, so the tests exercise the real wiring.

Right now ChartReportRoutesTest::SetUp fills a blank RouterDependencies field by field. It sets Config.HTTP.MaxRequestBodyBytes to 1 << 20, plus Logger, AuthRepository, AuditRecorder, and an AuthService built from repo_, secrets_, recorder_, cfg_ and logger_. Then it adds JobStore, MetricsStore and a ReportGenerator. It also defines its own LoginAs, which creates an account, posts to /api/v1/auth/login and stores the access token. The retention, verification and repository route tests are moving to a shared IdentityDependencies() starting point, and the verification tests to a shared Login helper. Those fixtures also now wire Catalog and a catalog::StoreBackupResolver, since repositories live in the catalog rather than the job store. This fixture should follow the same pattern instead of keeping its own copy of the identity setup.

I'll start from IdentityDependencies(), keep JobStore = store_, and add Catalog = catalog_ with a StoreBackupResolver over it. I keep the MetricsStore and the inspector-dependent ReportGenerator. I also construct a jobs::Service, a repositories::Service over NewStoreRegistry(catalog_) with WriteTimeout(), and a reports::Service that reuses deps.ReportGenerator. That reuse means the ReportGenerator has to be assigned first. I'm dropping LoginAs. Existing tests that call it probably need to switch to the base fixture's login helpers, and that still needs a look. The variant where WithInspector() returns false should keep working, with a null inspector passed into the generator.